Several test files each carry their own private helper that turns a UCI move string into a legal move by generating every legal move and comparing text. The engine already has its own parsing of UCI move text. Tests should use the engine's real parser instead of copies, so they exercise the same code path that handles GUI input and the duplication goes away.

In this search test file, a local find_legal_move builds a MoveList with generate_legal_moves and returns the first move whose move_to_uci text matches, or NO_MOVE otherwise. The think tests hold an identical copy. The repetition test in DrawsBelowTheRootOnly uses it to play g1f3 g8f6 f3g1 f6g8, and the halfmove-clock case uses it to play e2e3, e7e6 and then the same knight shuffle. The UCI layer already exposes uci_to_move(board, text). Keeping a separate matcher in the tests means they never check the parser that real games rely on, and the two can drift apart.

I will include uci/uci.h, delete the local helper, and call uci_to_move at both make_move sites. I will make the same swap in the think tests' play helper and in the PV-legality check. Those places assert NO_MOVE on failure, so I assume, probably correctly, that uci_to_move returns NO_MOVE for text it cannot match and otherwise a legal move the board accepts. That needs a quick look. This file passes each move straight to make_move without an assert, so a bad parse would show up as wrong search results rather than a clear failure. I also need to confirm uci_to_move takes a non-const Board&, or at least accepts these arguments. The existing expectations, a draw score of 0 and node_count of 1, should hold unchanged.